The gradebook's own options (categories, grades with weights, letter tables, letter averages, description) currently live only in the options dialog's value struct, so document code has to reach into dialog types to compare or apply them. Undo steps also have to hard-code which cell holds a student's or grade's name. The gradebook should own both ideas itself, so the document and undo code stop depending on the dialog and stop duplicating per-axis logic.

At present the dialog's OptionsValues holds Categories, Grades, PointsAreWeights, both LetterTables, ShowLetters, Teacher, ClassName and ClassNumber. Because of that, the document includes options_values.h just to compare options in SameOptions. Meanwhile EditCellStep decides whether an edit creates a new student or grade by hard-coding that a student's name sits at column 1 of the last row and a grade's name at row 1 of the last column. I plan to move the gradebook-held fields into a GradebookOptions struct beside the Gradebook class and have OptionsValues derive from it. The dialog can then keep CurrentGrade and the display and charset settings, while SameOptions takes only the gradebook part.

I will also add a static Gradebook::NameCell(axis, place) that returns a column and row. EditCellStep can then loop over both axes, compare against the name cell and PlaceCount, and keep only the first match. Tests should confirm that typing a name into the last row or column in edit mode still creates exactly one record, and that options comparison ignores display settings.